The rules for the windows we put over the other monitors (which monitors get one, how the scene is fitted there, and when a window is sent the whole frame or only the changed parts) live only inside the Windows host. Other platforms need exactly the same behaviour, and none of it can be tested without a real window. A mirror window that nobody can see should also stop taking frames and get the whole picture again once it is visible.

Today TWinHost keeps its own FFitKnown, FFitStretch and FFitProportional flags, a file-local Overlap helper and, per TMirror, the map, the frame size it was set for and a SendWhole flag. DrawMirrors refits when the frame size differs and then draws either the whole frame or each part, blitting as it goes. This mixes the rules with GDI calls, so another host would have to copy them. I want to move the rules into the shared header next to TFrameMapping: a TSceneFit value, a TMirrorView that holds the monitor rect, Seen, a frame count, the map and the whole-send flag, and an OpenMirrorWindows that walks the monitors after the primary and calls back for each one that overlaps none already shown. A callback suits each platform's window creation, and a refused window must not be added to the shown set. Draw only fills the target, clears the whole-send flag and reports what changed. Blitting stays with the host, and the host also clears the pixels when Refit reports true, because only it owns the buffer. SetSceneFit still forces a refit by setting FrameW back to -1.

Edge cases include touching edges, which do not count as overlap, and index 0, which is never asked about. An unseen view sets SendWhole and returns false. Drawing with no parts lists the frame's rectangle but does not ask for the whole target. Tests should pin down these choices, the first whole send and the later partial rectangles.